A chat line or nick that arrives with line breaks or other control characters reaches the screen as it is. One message can spread over several lines of the log, and a nick can break its entry in the user list. Only the length is limited today. Every message should show as exactly one line: its breaks turned into blanks, its other control characters dropped, and long text still cut with "…". Two nicks that look alike once cleaned must still be told apart when a user leaves. Mail attachment notices should also get a bounded length.

Today ChatSession passes each log line and each nick through cutWithMark. That bounds the length at MaxLineChars or MaxNickChars and leaves the content alone. The log is the lines joined by CR LF. A line from the server that carries its own CR LF therefore becomes two visual lines in the text box, while log_ counts it as one toward MaxLogLines. A stray tab or other control character also reaches the user list. The mail side strips control characters with withoutControlCharacters but never limits length, so a huge subject or file name goes straight into the notice.

I want one helper, shownOnOneLine, that turns line breaks into blanks, drops the other control characters, and then cuts with the mark. The limits should live in one shared header as ShownLength constants, so chat and mail draw from the same table. MaxLineChars and MaxNickChars stay as ChatSession's public names and alias those constants, so existing callers keep compiling. The mail notice can then use shownOnOneLine with its own lengths for file name, subject and transfer encoding.

Cleaning breaks the assumption behind cutNickDigest. Today it stores a digest only when nick.size() exceeds MaxNickChars, so that two cut nicks sharing a prefix stay distinct. Once nicks are cleaned, "a\nb" and "a b" show alike even though neither is long. With the size test, both would get an empty digest, and "ni-" for one would remove the other. The test should instead be whether the shown form differs from the nick as it came: any nick altered by cutting or cleaning carries a SHA-256 of its whole UTF-16. I'll rename it wholeNickDigest and the member wholeNickDigests_, and pass it the shown form already computed in addUser and removeUsers. The clear in disconnectionSteps and the removeAt in removeUser follow the rename. The comments on users() and appendLog should say "on one line", and the member's should say "cut or cleaned".

Tests should pin down several things. An appended line holding CR LF stays one entry of log_, and logChars_ grows by its shown size plus one. A nick with a tab or line break shows with a blank or without the character. Removing "a\nb" leaves "a b" in the list, and the reverse holds too. An over-long nick is still cut, ending in "…", and is still removed only by its own whole form. An attachment notice with an over-long subject or a subject containing line breaks comes out as one bounded line.